Waiting macro lines (WAIT, EXECUTE WAIT, PLAYER PLAY with the SYNC flag) currently block inside the call by spinning the event loop, and they nest inside one another. Each macro should instead wait on its own, so other work carries on. Its result should reach the caller once the wait ends, and a run whose owner goes away should simply stop.

The player tests call run(), which returns ProcessMacro's result directly. That only worked while a wait such as PLAYER PLAY 1,1003,SYNC held the call until the player emptied or hit its extro, or until the bound set by SetMaxWaitMs ran out. Once a waiting line gives back kWaiting at once, with its real result arriving later through a Done callback, these two tests would see kWaiting rather than -1 or 0. The shared fixture gains runToEnd, which starts the line under a local owner and pumps events with QTest::qWaitFor until the callback fires. So the tests here only need to switch to it. Their expectations stay as they are.

The ClockMover keeps advancing time while runToEnd pumps. The bounded case should still end with 0, the player still playing, and the "did not reach its extro" message logged. If a run never ends, runToEnd gives kNotEnded, so these expectations would fail instead of hanging. Lines that never wait can stay on run(). Whether the rest of this file, such as the no-flag case, needs the same switch still needs a check.